Reading or writing a control means picking one of four family-specific methods per device target, and the Windows helpers and the V4L2 backend each keep their own private enum for the same two control families. Callers want one family-parameterised way to read and write controls. The family should be named the same way everywhere.

Today the control helper header declares its own ControlFamilyKind enum, and readControl and writeControl take it. The V4L2 mapping header separately declares v4l2backend::Family with the same two values. CameraDeviceManager wraps these in getProperty, getCameraControlInfo, setProperty and setCameraControl, each hard-coding a family, once for the current device and again per path. I want CameraDeviceManager to gain getControl and setControl that take the family directly. That only works cleanly if a single shared family type exists that both backends and the manager agree on. So I'm moving to PropertyFamily from PropertyIds.h, dropping ControlFamilyKind here and Family in the V4L2 header.

Here the change is just the include, the removed enum and the two signatures. accessOf, findControlMapping and the V4l2ControlFamily constructions switch to the same type. The old named methods for the current device, and getProperty per path, stay as inline forwards so their existing callers keep compiling. A test should confirm that each family still reaches the right access table: VideoProcAmp maps to kVideoProcAmp, and anything else maps to kCameraControl.